Shared strings read from an XLSX file come out wrong in two ways. First, only the carriage-return escape "_x000D_" is dealt with. Other "_xHHHH_" escapes that Excel writes stay in the text as literal characters, for example an escaped underscore or a control character. So a cell holding the literal text "_x000D_" (which Excel writes with its underscore escaped) reads back wrong. Second, when the text is rewritten, the rich-text runs keep their old positions and land on the wrong characters. Every escape should be decoded, and each formatted run should still start at its own text.

Today `SharedStringText` walks the raw text and recognises only one escape. `IsCrEscapeAt` matches "_x000D_" in any letter case, and the loop skips its seven units. Every CR, LF or CR LF becomes CR LF. Any other "_xHHHH_" passes through untouched, so "_x005F_" stays as seven characters instead of one underscore, and "_x0007_" never becomes the bell it stands for. The sheet reader does much the same for inline and formula strings in its own `WithLF`, built on the same `IsCrEscapeAt`. I want one decoder that both places use. The general escape reader in the xlsx escapes header fits. It returns the unit an escape stands for, or a negative value when no escape starts at a given position. `IsCrEscapeAt` can then go, along with its declaration in the header.

The second bug is quieter. `EndItem` moves `runs_` into the store unchanged, but each run's `Position` counts units of the raw text. Dropping seven units for an escape, or turning a lone LF into CR LF, moves every later character. So a bold run after a line break starts one character off. The rewrite has to carry the runs along with it.

My plan is a small `UnitAt` helper. It gives the decoded unit at a raw index and its width: 7 for an escape, 1 otherwise. The main loop works on these units, so an escaped CR followed by an LF, raw or escaped, still merges into a single CR LF. That keeps the old behaviour of dropping "_x000D_" before a line break. A lone escaped CR becomes CR LF like a raw one. While the loop runs, I record for every raw position (1-based) the 1-based result position of the unit that covers it. Positions inside an escape or a merged pair map to where that unit starts. After the loop, each run looks up its new position. A position below 1 is clamped to 1, and one past the raw text maps to just after the result. The map is only allocated when there are runs, so plain strings pay nothing extra.

Decoding unit by unit also gives the right answer for "_x005F_x000D_". The first escape becomes an underscore. Scanning then resumes at the "x", so "x000D_" is never read as an escape, and the text ends as the literal "_x000D_". That is what Excel means by writing it that way.

`NeedsSharedStringRewrite` gates the call, and it probably has to fire on any underscore, not only on CR, LF or the CR escape. I need to check that. The header comment on `GetString` should say that escapes are decoded, not just removed. The sheet reader should switch to the shared cell-string function so inline strings follow the same rules.

The test should pin the escaped-underscore case and a control-character escape in a plain item. It should also have a rich item where an escape and a lone LF come before a formatted run. "a_x005F_b\n" followed by a bold "c" should read back as "a_b\r\nc", with the single run starting at position 6.